The toolbar dialog's test helpers still work out their own clicks. They find a control's centre, a list row's point and tree items by label, each in its own hand-written way. Other dialog tests now get clicks, row points and item lookups from the shared dialog driver, so this fixture can drift from them. For example, it reveals rows and reports missing items differently. Clicking a control, finding a group or menu item by its path below the unnamed root, and selecting list rows should behave exactly as in the rest of the suite. That keeps failures and fixes in one place.

Today ClickControl takes the control's client rectangle and clicks its centre with afx::Click. GroupItem returns the root for a null name. Otherwise it walks the root's children comparing labels and calls ADD_FAILURE when none matches. MenuItem walks the given path from the root the same way, one level at a time. SelectRows, with no rows given, Ctrl+clicks every currently selected row to clear the selection. With rows given, it calls EnsureVisible and then clicks each row at RowPoint: the first plain, the rest with MK_CONTROL. All of this duplicates what the dialog driver now offers. That driver has ClickControl, Item and ClickRow, and ClickRow brings the row into view before clicking. The drag-drop fixture and the other dialog tests are moving to it too.

So I am delegating rather than keeping a private copy. ClickControl becomes a call to driver::ClickControl on the dialog's CWnd. For the tree lookups, the only mismatch is that the test names items below the root without naming the root. I think driver::Item takes a full label path from the root, so I'll add a small helper in an anonymous namespace. It reads the root's text, prepends it to the given labels and hands the whole path to driver::Item. GroupItem then uses it with a single label, and still returns the root for a null name. MenuItem passes its path straight through. One thing still needs a look: how driver::Item reports a missing label. The old code named the group or menu item in its failure message, and the driver should report at least that much.

For SelectRows, I keep the two branches. The clearing branch Ctrl+clicks each row from ListSelection via driver::ClickRow. The selecting branch clicks the first row without keys and the others with MK_CONTROL. I find the first row by comparing against the first element of the list, since there is no longer a local key variable. The explicit EnsureVisible goes away, because ClickRow reveals the row itself. The Groups test that Ctrl+clicks rows by hand should also switch to ClickRow, which is now visible as a plain name there.

For testing, the existing Groups and menu tests are the check. Moving a screen to another group must still select exactly the chosen rows and clear the earlier selection. Group and menu lookups must still find nested items and the root. A row scrolled out of view must still be clickable. A wrong label should give a readable failure rather than a crash on a null item.